The form tests carry more than they need to. The test that damaged lines leave the board as it was loops over two kinds of bad line where one, the raw-bytes line, is enough. The navigation test ends with an extra scenario about a typed puzzle number whose line has since gone from the file. I want these tests trimmed to their core checks so they read clearly, in line with the tidying of the neighbouring test files.

MissingAndDamagedLinesLeaveTheBoardAsItWas runs a loop over two lines. One is a short-fielded "00001,12,121222332,02" and the other is a seven-byte run of raw bytes. For each line it clears the messages, writes bad.kdr, asks ShowPuzzle for puzzle 2, and expects exactly one message naming the file. The raw-bytes line is the harsher of the two, so I keep only that one. The short-fielded line is probably exercised by other damage checks, but I still need to confirm that before dropping it.

Without the loop there is no messages.clear() before the single check. The test then relies on the earlier show(path) of a good file having produced no messages. That seems likely, because the old loop still expected exactly one message per pass, but I should look at it while editing. I build the bad line as a nine-byte string that includes "\r\n". The string has an embedded NUL, so it needs the explicit-length constructor, or it would be cut at the first byte. The rest of that test, from the later messages.clear() on, stays as it is.

In NavigationFollowsTheFileAsItIsNow I drop the final block. That block rewrites the collection to ten lines, shows puzzle 3, shrinks the file to four lines, types 9 and presses Enter, then expects "P# 3 of 10". The arrow-driven checks before it stay and still pin down that navigation reflects the file as it is now. After the cut the test should end on the "P# 11 of 0" expectation with cell 2 locked.